Some lines in this test portal helper run past the project's column limit, so the formatter check flags the file. The nested JSON literals for the "courses" and "eventSnapshots" entries should be rewrapped to fit the limit. Behaviour must not change. A clean formatter pass matters so that real changes are not buried in whitespace noise.

The fake portal answer is built as a big nested json::Object literal. Two of its entries are wrapped in a way that no longer matches what the formatter wants. One is the single course object for "K1" with class "C", name "Lühike" and priceCents 0. The other is the "eventSnapshots" array holding one snapshot object with an incremented version_, mode "snapshot", and the moved snapshot_data. Related files in the same sweep get the same treatment: long conditions and loops move their bodies to a new line, and long calls are split at argument boundaries. So the column limit is the driver here, not logic.

I will only move line breaks. I will keep the same keys, values and order, and the same ++version_ and std::move(snapshot_data) expressions, so what the literals evaluate to does not change. Splitting the array differently or pulling the pieces into named locals would also fit the limit. But that reshapes the code for no gain, and the formatter would still have to agree with it. No new test is needed. The existing sync tests that call this portal should pass unchanged, and the formatter check should come back clean.